The level measurement dialog ("Pegel Messungen") does more than a window should. It reaches the level worker through a set of hooks that the application has to install. It decides the Start/Stop button states from those hooks. It works out the highest current and mean/peak band levels and formats the two read-out lines itself. This state and arithmetic belong with the measurement box, not the UI. I want the box side to own the worker's flags, the button logic and the read-out text, and the dialog only to show them. The behaviour should stay as it is, and tests should be able to drive the real flags instead of a fake worker.

Today the dialog talks to the worker through `levelWorkerHooks()`: `running()`, `setRunning()`, `requestExit()` and `finished()`. The constructor enables Stop when `running() == 1` and Start otherwise. Start and Stop flip the running flag and set the buttons directly. Abort clears running, requests exit, disables all three buttons, then spins on `finished()` with `processEvents` for 20 ms and `QThread::msleep(5)`. The paint path calls `computeLevelReadout()`, which walks `core::store()` band by band. It skips `NO_VALUE` bands and bands whose centre falls outside the frequency axis, converts to dB SPL when the unit text is "[dBSPL]", and keeps the maxima. `paintEvent` then formats the lines with string ids 98 and 99 and paints a line red when its value exceeds the axis maximum.

The problem is ownership. The worker and its flags belong to the box layer, yet the dialog holds the logic that reads and changes them. Tests need a `FakeWorker` with its own thread just to exercise it. The read-out arithmetic is measurement logic too, mixed into a widget. So I will move the flag handling and the read-out into the box layer and leave the dialog with thin calls. `box::levelDialogInit`, `levelDialogStart` and `levelDialogStop` will return which buttons to enable. A private `showButtons` applies them, so the enable/disable pairs are written once. `box::levelReadout` will take the axis bounds, the level maximum and the unit text. It returns both finished lines plus an above-axis flag for each, so the painter only chooses a colour and draws.

The one thing the box layer cannot know is the UI's axis choice. So the dialog keeps a small `levelAxes()` that reads the frequency axis for the live sample rate and the user's level axis (`axisSets[5].y`). It passes min/max Hz, the level maximum and the unit text down. The scale table should come from the plot layer rather than the dialog's own scale choices, which lets the scales dialog and this one share a single source. The old `scaleChoice` could return null and was guarded. I need to check that `plot::scaleRecord` always returns a valid record for these indices, since it hands back a reference.

For abort, I could leave the wait loop in the dialog and only swap the hooks for direct flag access. But then the "stop, request exit, wait for the last pass" protocol would still live in the UI. Instead, `box::levelDialogCancel` takes a callback that pumps events. The box owns the protocol, and the dialog supplies only the event pumping the worker may depend on for a message box or repaint. The tests can call it with no argument in teardown. The dialog still disables its buttons first and guards re-entry with `ending_`.

There is one ordering detail in the constructor. Previously the lock on `g_openMutex` was taken at the end and held to scope exit. I will register `g_open` in its own scoped block and call init afterwards, so the box call never runs under that mutex. Otherwise a repaint coming back through `g_open` could deadlock. Header comments need updating, `LevelReadout` and `computeLevelReadout` go away in favour of `LevelAxes`, and unused includes (`QThread`, the store, strings, the response conversions) drop out.

The tests should set `box::levelRunning = 1` and `levelExit = 0` as the level command would, then check that the dialog registers itself as open. Stop should clear the running flag and swap the buttons, and Start should set it again. If the flag drops to 0 by itself, a limited series, the buttons must not change until the user presses Stop. Abbrechen and Escape must both end the worker and close the dialog, and teardown always cancels so no worker state leaks between tests.